The Frolov decay model refuses a negative K1 (field 6) as out of range, so no report is produced for it. A negative decay coefficient should be accepted and computed. When a value is so extreme that a row cannot be computed, the row should say so and the user should be told which rows failed.

Today the readEntries call validates K1 (entry 6, into in.k1) with Range::NonNegative, the same as the other amount inputs. A negative K1 is therefore rejected before FrolovDecays or FrolovRow run, and the function returns std::nullopt. Nothing in the model itself needs K1 to be non-negative. Only the check blocks it. I am dropping the range argument for K1 so it is read as an unconstrained number. I am not inventing a new bound, because the model has no natural lower limit. The other entries keep their NonNegative or Positive ranges.

The risk is overflow: a large negative K1 such as -1e7 makes the exponential grow without limit. The row formatting and the failed-rows messaging probably already handle a non-finite result, but I still need to check that. The test should cover two cases. With -0.2, the report should carry the decay heading, give 85.6369 at x=10, and raise no message. With -1e7, the row should show 无法计算 and one "无法计算，请检查" message should list the failed rows.